An unknown command name is reported differently from every other command-line mistake. The CLI prints a custom "未知命令" message with a hint to run --help, but not the usage line that other usage errors show. An unknown command should be reported like the other usage errors, with the same usage line and exit code 2.

Today RunCli handles the case where no command matches COMMAND on its own. It writes kProgram, "未知命令", the name and a --help hint straight to err, then returns kExitUsage. Other usage failures, such as a missing COMMAND, an unknown option or --config without a value, go through ReportUsageError and probably print the global usage line too. So the unknown-command message is the one that stands apart. I'll send it through ReportUsageError with a null command, so it gets the global usage, and pass only "未知命令 " plus the name. The separate hint goes away and this error matches its siblings. I'd rather do that than copy the usage printing into this branch, which would drift again later.

On the test side, the unknown-command check moves into the table in UsageErrorsExitWithTwoAndTheUsageLine. It expects "tessellon-cli: 未知命令 no-such-command" with the global usage. That test then pins the exit code, the message and the usage line together. The other test is left checking only the missing settings file, which exits with kExitFailure and reports "找不到设置文件". I'll rename it to AMissingSettingsFileIsAFailure to say so.